Tagging a journal part currently needs every byte it covers in memory at once. A part can vouch for hundreds of megabytes, so verifying or writing such a part means one allocation that large. The same tag should be computable from the covered bytes read a piece at a time. It must come out byte-for-byte identical to today's tag so that existing journals still verify.

Today `Authenticator::tag` re-inits the MAC context (the key from construction is kept), feeds each span from an initializer list, and finalizes. `journalPartTag` builds the "part" label and the 13-byte place block (offset, byte count, label). It then passes these, the salt, the part's bytes and the whole covered span to `tag` in a single call. Because the interface only accepts spans already in memory, the caller has to hold all covered bytes at once. Passing more spans does not help. I will split the MAC into `start`, `add` and `finish`, and rebuild `tag` on top of them so it behaves as before.

I will then add a second `journalPartTag` that takes the covered length and a `std::function` reader. The reader fills a piece starting at a given position and returns false when it cannot. The reader lets the caller pull bytes straight from the file without this code knowing about files. The implementation will feed pieces of at most 128 KiB from one reused buffer. Edge cases are a zero length, where no buffer is needed and there is no read, a short last piece, and a reader failure, which must return false. Tests should pin down that the streaming overload matches the span overload for lengths of zero, under one piece, exactly one piece and several pieces plus a remainder. They should also check that a failing reader yields false. Which callers should switch to the new overload still needs a look.